A circular solid whose solidMode is the tangent-corner region but whose arc spans more than a quarter turn looks wrong in the preview. The end tangents of such an arc meet far out beyond the side the region opens to, and ever farther as the arc nears a half turn. The host shows such a solid as its sector. The preview should draw it as a sector too, so it agrees with the host, with how it is hatched and with its bounds.

Today CircleSolidShape switches on s.solidMode directly. For -1 it appends the arc and then the point where the end tangents meet, as computed by ArcTangentCorner. Past a quarter turn that point runs off far from the figure, so the outline balloons. The hatch clipper in ClipCircleSolid and the reach in FigureReach are moving to a shared FigureSolidMode helper. That helper maps tangent-corner mode to kSector when |arcAngle| exceeds kHalfPi plus kQuarterTurnSlack. I use the same helper here rather than testing the angle locally, so drawing, hatching and bounds can never disagree on where the threshold lies.

The kSector and kTangentCornerMode constants now sit next to the helper in the hatch figure header, so I include hatch/SolidFigure.h and switch the literal case labels 0 and -1 to those names. Mode 5 stays as it is. A test should draw a tangent-corner solid just under and just over the quarter turn plus slack. The first should end at the tangent corner and the second at the centre. It should also cover a negative arcAngle, because the helper compares its absolute value.